Command-line argument slots are read through raw numbered indexes into r.argt and r.argtl across several files. The 0-based array index sits one below the 1-based slot numbers, so the same slot appears under two numbers. The separator and quote reads in the output layout code should name the slot they mean, like the rest of the program.

Right now put_cell reads the quote byte as r.argt[5][0]. put_separator takes the separator length from r.argtl[4] for a plain text file, clamped to between 0 and FLDMAX, and the bytes from r.argt[4]. In the argument phases, SEP is slot 5 and the raw array is indexed with SEP - 1, so the same separator shows up as 4 in one place and 5 in another. That mismatch is an easy off-by-one to get wrong. I am moving the slot constants and accessors into a shared header, arg_slots.h, so that every reader goes through slot_bytes, slot_len, sep_char and quot_char. I am not keeping local helpers like the per-file input_name copies, which had already drifted apart: one clamped and one did not.

Here I only swap the reads. The CSV one-byte separator, the quoting around the cell when doquot is set, and the FLDMAX clamp stay as they are. The output must stay byte-identical, so a test should check that CSV output with forced quotes, text output with a multi-byte SEP, and text output with an empty SEP all match what the program produces today.